Under Wayland the clock cannot learn where it stands or place itself. Even so, it writes a position to its settings at start-up, when none is stored, and again on every exit. Those values are not real, and they overwrite the position saved in an X11 session. The next X11 start then puts the clock somewhere it never was. Under Wayland the stored position should be left untouched, so that it still holds for a session that can place the window.

Today PlaceWindow reads the xpos and ypos settings. When either one is missing or unreadable, it writes the current `left` or `top` back and centres the window on the screen. Form_Unload always writes `left` and `top`. Under a Wayland compositor the program neither sets nor learns its window's position, so those numbers are only what it assumed. Writing them either seeds the settings with a guess or overwrites a good position saved under X11. The windowing port is getting a `PlacesWindow()` query, true by default and false for Wayland in the Qt implementation. I will guard the writes with it. I won't add a separate Wayland check in this file, because the port is already where the platform difference is decided.

In PlaceWindow the guard covers only the write. The window should still centre itself when nothing is stored, and a stored value should still be read into `left` and `top`. Form_Unload relies on that where the window can be placed, and under Wayland it is harmless. The unload path gets the same guard around both writes. Removing the tray icon and unloading the menu stay outside the guard. Dragging changes alongside this: under Wayland the left-button drag is handed to `StartSystemMove()`. That means `left` and `top` don't follow the window there either, which is one more reason not to store them. Tests should use a fake window port that reports it cannot place the window. With it, neither PlaceWindow with no stored position nor Form_Unload should write xpos or ypos, and a stored value should survive both unchanged. With the default port both writes should still happen.